The form for deleting remittances and returns (frmExcluRemRet) fills its checkable list with hand-made QListWidgetItem entries. It also carries its own loop for the "Marcar/Desmarcar" button and its own scan for checked rows. The title, drawee and remittance-release forms contain near-identical copies of that code, and the copies have already drifted apart. I want this form's list to behave like the others through the shared checkable-list support: fill, clear, mark or unmark all, and read which rows are checked. One fix or change should then apply to every form.

Today frmExcluRemRet::cmdRetRemConsultar_Click keeps the found items in m_itens and adds one QListWidgetItem per item. Each item gets the user-checkable flag and starts unchecked. EsvaziaLista clears the widget directly. cmdMarcar_Click decides between marking and unmarking by comparing the button caption with "&Marcar", sets every row to match, then swaps the caption. cmdRetRemExlcuir_Click walks the widget's rows while the index is below both the row count and m_itens.size(), and collects the checked ones. The sibling forms (frmExcluTitulo, frmExcluSacados, frmLiberaRemessa) repeat the same pattern with small differences: different flag sets, and captions kept either as constants or as inline literals.

Those forms are moving onto the helpers in comum/ui/ModeloLista.h. ListaDeMarcas builds the list over the widget, and some forms give it a column count so a hidden key can travel with each row. limpa, define with LinhasRelatorio, marcadas and texto(row, column) handle the rest, and MarcaOuDesmarcaTodas drives the toggle button. I'm following the same path here so this form doesn't stay the odd one out. This form doesn't need a hidden column. The data rows already live in m_itens in the same order, so one text column from ItemRemRet::texto is enough, and marcadas() gives indices back into m_itens. I could move m_itens into the model, but ItemRemRet carries more than its text and the deletion call needs the whole item, so keeping m_itens is simpler. The header needs m_lista declared with whatever type ListaDeMarcas returns, and it probably no longer needs QListWidgetItem.

Edge cases matter most on the delete path. The old loop guarded against the widget and m_itens going out of step by bounding on both sizes. With marcadas() I'll use m_itens.value(i), which yields a default item rather than crashing if an index is ever out of range. Because the list is built by a loop over m_itens and both are cleared together in EsvaziaLista, they should stay in step. I should confirm EsvaziaLista runs before every refill so define never appends stale rows. The toggle now takes its mark-or-unmark decision and caption handling from MarcaOuDesmarcaTodas. It's worth checking that the helper still reads the "&Marcar"/"&Desmarcar" captions the old code compared against, and whether it resets the caption when the list is cleared.

A test should pin down a few things. A query fills one unchecked row per item, using its texto. Marking all, then unmarking, flips every row and the button caption. Checking a subset makes cmdRetRemExlcuir_Click pass exactly those m_itens entries, in order. With nothing checked, deletion returns early. Emptying the list also empties the checked set and clears the tooltip.